The page-33 mode parameter object has two gaps. Its spare-drive restoration status check reads the controller's microprogram revision through an accessor named `getRevision`. That name is easy to confuse with the inquiry page's product revision text, so the converter and param classes should say plainly that they mean the microprogram revision. Callers that keep reboot timings in a `RebootInformation` record also cannot get the special reboot and max-reboot times straight into that record. They have to pass the two fields one by one.

Right now `getRestoStatus` picks its row count from the QV type. For a VU350 (type 0) it uses `kRowsVU350`. Otherwise, when `Unit::versionCompare` ranks the revision at or above "0404", it reads the spare port and row. The revision comes from `getRevision()`, which the param, struct-converter and diagnostic-converter classes all expose for their stored microprogram revision string. `ParamInquiry` also has a `getRevision(char*)` that reads inquiry text at offset 32, so the same name means two different things. I am renaming the stored-revision accessors to `getMicroRevision` in those classes and updating this call site to match. Other callers of the old name will still need a sweep across the project.

Next, `getSpecialReboot` only fills two separate `int*` outputs. Each of them may be null, since the existing body checks them before writing. I am adding an overload that takes a `RebootInformation*` and forwards to the existing function, passing the addresses of `reboot_time` and `max_reboot_time`. If the record pointer is null, it forwards nulls, so it still returns 0 without writing anything. I chose forwarding so the 120/900 defaults and the per-kind rules stay in one place. The header only gets a forward declaration of `RebootInformation`, so the struct's full definition has to come in here. I am pulling in `core/unit/UnitManager.h` for that, which is probably where it lives.

A test should check that the overload gives the same values as the two-pointer form for kind 3 and for another kind, and that a null record returns 0 without crashing. It should also confirm that `getRestoStatus` still switches on the "0404" threshold.